The vital-sign panel code still reads like a direct carry-over from an old event-driven form: methods such as ShowResp, setBeep_Click and resetNoDataTicks, PascalCase members, widget calls like Caption and BackColor, and comments naming Label1, Label3 and Label4. The lead-off status code is also a private magic number in this file, and "OK" is a bare zero, both apart from the protocol's own definitions. I want the panel's names and its widget and tone interfaces to follow the project's camelCase style and describe what they do. Status codes should come from the protocol. Displayed behaviour must not change.

The panel keeps the last pulse, respiration and status values and a no-data counter in VitalSigns. It writes them to three labels and beeps at 1000 Hz for 60 ms on a non-zero pulse while the tone switch is checked. The 2-second watchdog counts up to a cap of 250. Up to 3 ticks without a pulse marker the panel is live and its labels get the window background. After that the labels are cleared, given the alarm background and the status reads "No Data!". ShowStatus blanks the pulse to "---" for any non-zero code and shows "Lead Off!" only for code 17. That 17 is a file-local kLeadOff in the anonymous namespace, and the "OK" code is a literal 0.

What bothers me is naming and where the constants live, not logic. The names come from form handlers and widget properties: Caption, BackColor, Checked as both getter and setter, Beep, and setBeep_Click, which says nothing about what it does. The header comments tie members to Label1, Label3, Label4 and setBeep, which mean nothing to a reader of this code. Status codes belong to the wire protocol, so a second private copy here can drift from the decoder's view. I'll include the protocol header and compare against protocol::kStatusOk and protocol::kStatusLeadOff, dropping the local kLeadOff. Those constants have to equal 0 and 17, or the panel's output changes. I still need to check that the header defines them with exactly those values.

I could leave the names and only pull the constants, but the same vocabulary runs through the label, menu item, tone generator and drawing-surface interfaces and the stream callbacks. Fixing one file alone would leave mixed styles. So I'm doing the rename across the board. Labels get setText and setBackgroundColor, the menu item gets isChecked and setChecked, and the tone generator gets beep. The panel gets showPulse, showRespiration, showStatus, watchdogTick, restartWatchdog and togglePulseTone, and SoundTone becomes soundTone. restartWatchdog says why the counter goes to zero: a pulse marker arrived. The VitalSigns fields go camelCase too, with RespRate spelled out as respirationRate.

Nothing about the edge cases should move. The counter still saturates at kMaxNoDataTicks and the live window still ends after kLiveTicks. In the stale branch the labels are rewritten on every tick. A zero pulse still updates the number but leaves the status alone. soundTone still maps a negative duration to zero rather than letting it wrap. The frequency still goes through toneFrequency for clamping and rounding. I'm keeping the bodies exactly as they are and changing only identifiers and the two status comparisons.

Other code has to follow. Every ToneGenerator implementation needs beep, and the fake labels and menu item need the new method names. The fuzz harness's tone, surface and pipeline overrides need updating. It forwards decoder callbacks to the panel and now calls restartWatchdog on a pulse marker. The drawing surface and stream listener renames touch the trace and decoder too, and I'll need to check each of those callers so nothing still overrides an old virtual name.

The existing panel tests carry over with renamed calls, and they pin the behaviour. showStatus(0) gives "OK!", showStatus(5) blanks the pulse but stays "OK!", and showStatus(17) gives "Lead Off!". That checks the protocol constants have the old values. The watchdog test checks stale on the fourth tick, saturation at 250 after 300 ticks, and live again one tick after restartWatchdog. The tone test checks beeps for non-zero pulses only while the switch is on. The soundTone test keeps covering clamping, rounding and duration pass-through.